The EQ band view header does not match the project's formatting style. The class template declaration is split across two lines, and one setter runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes.

Right now BasicEqBand has its template header on one line and the class name on the next. setQ is written as a single line that probably goes over the column limit the formatter enforces. The other setters, such as setType and setBypass, are short enough to stay on one line. setFrequency is already broken into a body across lines. The fix is purely a matter of layout: join the template header onto the class line, and break setQ the same way setFrequency is broken. The byte offsets, the requires clauses and the putU16 calls all stay exactly as they are.

Related headers need the same treatment, including the dynamic EQ band, input EQ block, output channel block, input delay entry and the value-encoding helpers. Doing them together keeps the style consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.